The conversion job is welded to the main window. To build one you need the whole form, because it collects its own inputs from the image list, document part, preview part and termination signals. While it runs, it reaches into the form's parts to show status, highlight rows and pop error boxes. That makes the job hard to test on its own and hard to reuse. I want it to receive everything it needs from its creator and to report only through a narrow window-facing interface. The conversion results and what the user sees must not change.

Today the constructor of TConversionJob takes a TMainForm and gathers its own state from it. It snapshots the rows from ImageList().Model(), lets Document().TakeInputs fill the rest of the inputs, and takes TerminationSignals() from the form. It reads the preview part's ShowPreviewsDuringConversion and subscribes to its change signal. Execute then asks the form for ImageLibrary(). Every report lambda also digs into the form: ImageList().HighlightRow, StatusLine().ShowPageStatus and ShowWritingStatus, EnterJobState, OpenWithShell. The two error paths call ShowMessage on the form directly, each guarded by ShuttingDown(). So the job depends on the layout of the whole window, not on what it actually needs.

The fix is to invert that dependency. The creator assembles the conversion inputs, the image library, the show-previews flag and the termination signals, and passes them in. The job keeps its own copy of the inputs and a reference to the library. For output it talks to an IJobView that offers exactly the calls it makes: UpdatePreviewHint, Enter/LeaveJobState, HighlightRow, ShowPageStatus, ShowWritingStatus, ShowError with a placement, and OpenWithShell. TWindowJob already holds form_ and a pacing taken from form.ReportPacing(). It moves to the same view plus an explicit pacing and report interval. Its ShowRows helper becomes the view's AppendRows. I could instead keep passing the form and only narrow the calls. That would still drag the main window header into the job and would not let a test drive the job with a different interval, so I am not doing it.

The error boxes need care. The frame error keeps TPlacement::CenterOnScreen. The save error used the default placement before, so I now ask for CenterOnMainWindow explicitly and must confirm that this is what the old default meant. The ShuttingDown() check leaves the job, so the view's ShowError has to keep refusing boxes while the window is closing. I need to verify that when I write it. Both lambdas capture the message or failure by reference. That is only fine because Ask runs synchronously on the UI thread before returning, and that behaviour stays.

Stopping moves from the toolkit's Terminated() to QThread's isInterruptionRequested(), because the job thread class moves out of the toolkit folder. The signal StopFlag check stays as it is. The entry point becomes Work(), so I have to check that the relocated thread base calls it.

One loose end is the preview toggle. The job no longer listens to the preview part, so a change made during a run has to reach previews_ some other way. Probably the creator connects it, and I need to check that before calling this done. Callers also change. The main window, or whatever builds jobs for it, now owns the wiring, and the tests switch from constructing jobs against *Form to helpers like MakeConversionJob and MakeReadingJob.

For tests, the existing ones must still pass: conversion never waits on the window, and only its latest status shows. Because the interval is now injectable, I can also pin down ordering. The job reports a first status and waits at a gate until the window shows it. Then it reports a second status and asks a question, with an interval the window never reaches. The box must appear only after the second status is on screen. That proves Ask flushes pending reports rather than relying on the timer.